When the date converter gets a date argument that is absurdly long, for example a day field of thousands of digits, its error message repeats the whole input, and sometimes repeats it twice. A megabyte of input becomes a megabyte of error text. Messages should quote only the start of such input, marked as cut, so they stay readable.

Today notADate drops the caller's text straight into "\"%1\" is not a Jalali date (yyyy/mm/dd): %2". readJalali then adds the offending field in full to the reason, as in "the %1 %2 is too large" or "is not a number". A 5000-digit day is longer than 18 characters, so it is never parsed and falls into the too-large branch. That message then carries the whole line once in the quote and the whole day field once more in the reason. I'll route every quoted piece through one shortening helper, OutsideText::quoted. The whole date gets 40 characters and a field gets the helper's shorter default. Rejecting long input before building the message would lose the clue to which argument was bad, so I truncate instead. A real date is far under 40 characters, so normal messages don't change.

The tests should pin the exact output. For to-gregorian with a long day, the quote must be the first 40 characters plus "…" and the reason "the day" followed by 20 nines plus "…", with exit status 1. The to-jalali path gives its own "is not a valid date" message for Gregorian input. That path probably needs the same treatment, and I still need to look at it. Its test expects the first 40 characters plus "…" there too.